The retry count and retry pause on the connection page are bare text fields. So are the online and offline check periods on the scheduling page. Users have to type a number with no hint of what is allowed, and there is no way to step through values. These should be proper number fields with up and down arrows and a sensible range. The periods, in minutes, should top out at what a timer can actually count. A value typed out of range must still reach the existing checks, so that the refusal message can name it and the focus returns to the field.

Right now retryCount_ and retryPause_ are QLineEdits built with numberEdit, which caps them at 5 digits. On save, validation::checkConnection decides whether the values are acceptable. If it refuses one, the page tells the user and puts the focus back on the offending field through a QLineEdit* picked by a chain of ternaries. The scheduling page builds onlinePeriod_ and offlinePeriod_ the same way. Nothing limits the range while the user types; only the save-time check does.

I want a QSpinBox-based NumberBox. It takes a minimum and a maximum, and it gives its inner line edit the same object name as the box. That way tests and tools that look fields up by name keep working, whether they ask for a QLineEdit or a QSpinBox. The retry count goes from 1 to 99999, which keeps the old five digits. The two periods go from 1 to validation::kMaxMinutes, and the test expects that to be 35791. I am keeping the validation rather than letting the spin box clamp silently. NumberBox's text() returns cleanText(), and setText writes an out-of-range or non-numeric string straight into the edit instead of calling setValue. This keeps loading and saving in the same string form as before, and the check can still name the refused value in its message. A text(const NumberBox*) overload keeps the call sites looking the same.

The focus ternary mixes QLineEdit* and NumberBox* branches, and those have no common type. I am widening the variable to QWidget* and casting the two spin-box branches explicitly. periodRow on the scheduling page has to accept a QWidget* for the same reason. The header needs QSpinBox included.

The existing refusal test compares focusWidget() with a QLineEdit. A spin box can hold the focus itself, or its inner edit can, so the test should compare object names instead. I also want to pin down the range of onlinePeriod (1 and 35791), and check that stepUp moves 1 to 2 and that stepping down twice stops at 1. The text the inner edit shows should still read "1" and "60" for the periods that were stored.